Text in a font with an explicit width (lfWidth) that narrows or widens its glyphs is not placed like Windows places it. For ordinary fonts, each glyph of a run starts on a whole device pixel, whether the run gives advances or not, and even when the picture is enlarged or shrunk. A narrowed or widened font falls out of that path, so its glyphs drift onto fractional positions and the run spaces differently from the reference rendering. Such fonts should be scaled as asked and still start every glyph on its own device pixel. The existing test should also cover these fonts.

Today `uprightOnDevice` accepts a run only when its nominal-to-device transform has no shear or rotation, positive scales, and `a / d` within `kUprightTolerance` of one. A font with a nonzero lfWidth is drawn through a transform that stretches the baseline relative to the height. That makes `a / d` differ from one, so the helper returns nothing. `deviceAdvances` then gives up, and the whole-pixel placement never happens for these runs. The ratio check mixes two questions. One is whether the run lies along the device's rows. The other is whether the face is drawn unscaled along the baseline. Only the first should decide whether snapping applies.

I plan to replace the helper with one that returns the row description as a small struct: the along-baseline scale `a`, the across scale `d`, and the origin `ox`, `oy`. The struct keeps the ratio test as a separate `unstretched()` query and offers a `snapped()` that moves a nominal point to the device pixel it lands on. The acceptance condition keeps the checks on shear, positive scales, finiteness and `drawableAtDeviceSize`, and drops the ratio. In `deviceAdvances`, the hinted advances of the device face are multiplied by `a / d` before rounding, so the steps follow the widened or narrowed glyphs. When the run is unstretched within tolerance, the factor stays exactly one, so existing rows keep their current results. I prefer this to loosening the tolerance, because loosening would blur the two cases rather than handle stretched text properly. Other callers of the old helper, probably near where the painter's world transform is set up, need to move to the new name and decide whether they need `unstretched()`.

For the test, I am adding an lfWidth column to `glyphsOfARunStartOnTheirDevicePixels_data`. Existing rows get 0, which means natural width. The font builder call passes the width, probably after escapement and a weight of 400. Two new rows use fonts narrowed to roughly half width. One is enlarged 1.2 with given advances and the same expected gaps 8, 9, 8, 9 as the unnarrowed row, since those advances still drive placement. The other is enlarged 1.3 with no advances, so the scaled hinted advances get exercised.

Edge cases I want to keep in mind are a width that makes `a` tiny and non-finite origins, which are still rejected. The test should also pin down that narrowed glyphs start on whole device pixels at each snapped place.